The power-supply discovery code carries its own private routine for turning sysfs text such as "online" and "capacity" into numbers, duplicating the shared sysfs integer parser used elsewhere. The two can drift apart in what they accept. The battery and AC readings should parse these values the same way as the rest of the project, while keeping today's results for normal input.

Right now `sources` reads each supply's "online" and "capacity" through `attribute`, which trims the file text, and then hands it to a local `integer` function. That function returns nothing for empty text, runs `std::from_chars` into an `int64_t`, and rejects any error or trailing characters. `SysfsFile::parseInteger` already exists and other code uses it, for example the fan check in the SMC transport. The temperature parser in another file is moving to it as well. I will drop the local helper and the `<charconv>` include and call `SysfsFile::parseInteger` in both places. I am not moving the helper somewhere shared, because the shared version is already there.

Before relying on it, I still need to check that `parseInteger` matches the old contract on the inputs that matter. Empty or junk text such as "abc" or "1x" should come back absent, and a plain value like "1" or "85" should parse. It returns `std::optional<long long>`, so I need to confirm that `source.capacity` still accepts it cleanly. Whitespace handling matters less here, since `attribute` has already trimmed. A test should cover several cases. A non-battery supply with online "1" sets `acPower`, while "0", empty or garbage does not. A battery with capacity "85" yields 85, and one with a missing or malformed capacity yields no value.